The users window places the caret after an action by its own rules, which no longer match the other record windows. After saving or undoing it puts the caret at the end of the last box typed in, and after an undo it can land in the password box. After a deletion or on opening it places nothing. When the administrator is shown and no box takes typing, keys typed after an action are lost. The window should follow the same caret rule as the other record windows: never the password box, and keys typed with no box available begin a new user in the name box.

Today frmUsuariosApli handles ClickSaveAfter and ClickUndoAfter itself. After a save it clears the password and, if the focus is on the navigator strip or its Save button, refocuses the box last edited (lastField_) and moves the caret to the end. After an undo it calls focusAfterUndo, which looks for the first enabled, visible box among txtNombre_, txtClave_ and cmbGrupo_. It picks that box when a new user is being kept, and otherwise prefers lastField_. Otherwise it leaves the caret at the end of the focused box. It does nothing after a delete or when the window opens. Because txtClave_ is in that list, and lastField_ can be the password box, an undo can leave the caret in the password box. When the administrator is shown, the name box is probably disabled, so the password box is exactly where it lands.

The record windows now take their caret from one shared rule in CaretAfterAction.h, through caretAfter with a RecordAction and a description of the fields at that moment. That header replaces CaretAfterUndo.h. The tests describe the new expectation: after an undo, the clerk's next keys replace the stored value, which is shown selected. They also exercise deletion and new records. Writing those rules again here would drift, so I am dropping focusAfterUndo. In its place I add fieldsNow(), which builds a forms::RecordFieldsNow, and putCaret(), which applies a CaretTarget.

fieldsNow reports the focused field through fieldOf, the edited box from lastField_, and txtNombre_ as the field for a new record. The candidates for the first field are only txtNombre_ and cmbGrupo_, and isPassword covers txtClave_ and its children, so the rule can exclude the password box explicitly. putCaret clears lastField_. If the target says the next key begins a record, it asks kept_ to keep the shown record, which means keys start a new user and leave the administrator unchanged. It then places the caret in the target field. When there is no field, it focuses the window itself. For that to work, the field lambda passed to RecordKeptAfterUndo must map the window to txtNombre_, so that keys arriving at the window begin a user in the name box.

The save handler has to compute its target before clearing the password. Clearing changes state that fieldsNow reads, so computing afterwards would probably give a different answer. Undo picks UndoneNew or UndoneEdit depending on kept_->keeping(). A delete places the caret only if something was deleted and a row is still current. Once the last user is gone there is nothing to place the caret in.

Opening needs a hook. WindowActivate already runs ActualizaForm, but it fires on every activation. I add a shown_ flag that is set on the first Show after loading and reset in closeEvent alongside loaded_. On that first Show I apply RecordAction::Opened, but only when there is a current row and the recordset is not in adEditAdd. A new user being added keeps its own caret. In the generic RecordWindow the rule is connected only once the window is shown, so that it runs after the window's own work. Here the connections happen in the constructor. This is probably fine because this window does no reloading after the action, but it still needs a check.

Tests should pin down several things. After an undo and after a save, the caret must never be in txtClave_. A deletion must leave the caret in a field. With the administrator shown, keys typed after an action must create a new user named by those keys and leave the administrator row unchanged. On opening a saved user, the first box must have the caret.